The harmony explanation for back-vowel words that also contain i, í, e or é always gives the generic line "An i, í, e or é in the word does not change that." It should name the neutral vowels the word actually has, so that mozi says "The i" and boríték says "The í and é", with correct singular or plural grammar.

Today `neutralVowels` returns nothing unless the word takes the back form, has a neutral vowel (checked by `hasNeutralVowel`, a plain yes/no) and has back vowels. When it applies, it emits one fixed sentence listing all four neutral vowels, whatever the word contains. To name the actual vowels I need them in order and without repeats, which is what `backVowelsOf` already does for back vowels. So I'll pull its loop into a shared helper that takes the vowel test, and build `neutralVowelsOf` on top of it. Its result replaces `hasNeutralVowel` as the emptiness check, so that function can go.

The sentence then takes `listOf(neutral)` with a singular "does" for one vowel and a plural "do" for more, both as translatable strings. Expected texts in the tests have to change. A test should pin down mozi and taxi giving "The i in the word does not change that." and boríték giving "The í and é in the word do not change that." I'll also update the header comment on `neutralVowels`.